Today a network wait has only two ways to end: an absolute deadline or the cancel hook. Without a deadline, a server that accepts the connection and then goes quiet can hold the client for ever. This can happen mid-greeting, mid-handshake, inside a literal, or after a command. A dead peer is also not noticed for a long time. I want a limit on time without progress that ends a wait when no data arrives for that long, without cutting off transfers that keep streaming. It should be reported as its own error kind with a readable message, such as "timed out: no data for 300 ms". I also want dead connections detected in about a minute.

At present wait_fd loops on poll(). It checks the cancel hook and the optional absolute deadline in WaitControl before each poll. remaining_ms computes the poll timeout from the deadline alone, capped at kCancelSliceMs when a cancel hook exists. With no deadline it returns -1 or the slice, so a silent socket blocks indefinitely. connect_plain turns on SO_KEEPALIVE, but it leaves the kernel's idle and probe timings at their defaults, so a vanished peer goes unnoticed for a long time.

An absolute deadline is the wrong tool for stalls. Any value long enough for a large mailbox fetch is far too long for a hung greeting. What I want is a bound on each individual wait for the socket. WaitControl gains an optional stall_limit. At the start of wait_fd I compute stall_at as now plus the limit. That fixes the point once per call, so bytes arriving and a new wait_fd starting naturally resets it. Looping on EINTR or on cancel slices does not reset it. Inside the loop I check the deadline first, then stall_at, and return NetError::Kind::Stalled with a message from stall_text. That message prints whole seconds when the limit divides evenly by 1000, otherwise milliseconds. remaining_ms takes stall_at and uses whichever end is earlier. I also switch from duration_cast to ceil. Truncation could round a sub-millisecond remainder down to zero and spin poll() until the clock catches up. Rounding up costs at most a millisecond.

Some edge cases. If both ends are set, the earlier one wins in remaining_ms. If both have passed, the deadline check runs first, so Timeout is reported. The cancel slice still caps the poll timeout, so cancellation stays responsive. Giving stall_limit a default of nullopt as a third member keeps existing two-field brace initialisations valid. For connect, the stall limit applies to each address attempt, because each one goes through its own wait.

For keepalive I set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from constants in the header, 30 s, 10 s and 3, which is roughly a minute. I leave the setsockopt results unchecked, as the surrounding calls already do. Other code has to learn about the new kind. The error mapping in the client's net_failure treats Stalled like Io, Timeout and Cancelled. The IMAP layer probably needs to map Stalled to a connection-breaking error, and the sync engine now uses a shared is_connection_failure. noop_check_step gains an optional per-command stall limit, and that caller side still needs a look.

Tests should set a 150 ms stall limit on a TLS stream with a silent peer. They should check for Kind::Stalled and the exact text "timed out: no data for 150 ms". IMAP-level tests should script servers that go quiet at each stage: handshake, greeting, login, partial lines and literals. Each case should fail with the 300 ms message well within a few seconds.